The computer players keep their own copy of the host connection: their own socket, their own reading and framing, and their own one-message-per-turn handling. This duplicates what the window's connection already does. Both should share one connection that simply hands each host message to its owner, so the window and every computer player follow the host the same way. With several links in one process, each link's log lines need to say whose link it is. Echoing host traffic should be a per-link choice. The game also needs to keep the lobby program's local link open while it runs, and a missing lobby must not be an error.

Today ClientConnection owns the socket, the framer, the receive queue and a dispatch table. The window fills that table through addHandler. processsocktimer takes one queued line per event-loop turn, echoes it if a static ZIRKY_LOG_GAME check is on, and calls m_dispatch.dispatch on it. log always prefixes "zirky:". shutdown clears the socket callbacks, closes the socket and marks the end as signalled, but the queued lines stay in place. The computer players do not use this class. They have their own TSock with sockRead, dispatchNext and handle, which is a second implementation of the same pacing.

The window now feeds host lines into a client Session, and the bots are meant to run on that same session type. A command table inside the connection therefore no longer fits. What each owner needs is the raw line, in order, one per turn. So I'll drop the Dispatcher and have handOnNext, the renamed processsocktimer, emit lineReceived with the text. Keeping addHandler and giving each bot a table would leave two routing layers for no reason. The throttling, the framing and the drain-before-ended rule stay exactly as they are, so every owner gets them unchanged.

Once one process holds several connections, two process-wide behaviours become wrong. The static echo flag would make every bot echo whenever the window does, so echo becomes a member set by the owner; the window reads the environment variable itself. The fixed "zirky" prefix would make bot and window logs indistinguishable, so the prefix becomes a settable name that defaults to "zirky". Owners also need to ask about state after the fact instead of only catching signals. For that I'll add connected(), wasSeated(), failure() (the sentence cannotConnect carried), and hostLeft(), which becomes true only where ended is emitted, meaning after the queue has drained. Both failure paths, the thrown open and the socket Error before seating, now go through one fail() so the stored text and the signal always match.

The lobby link is a second TSock to 127.0.0.1 on a given port. Nothing is sent or read on it. Asking twice does nothing. If Open throws ESockException, I only log it, because a missing lobby is normal. In the destructor, sockets report "Socket Closed" while they are being destroyed, so no callback may still point at this object. shutdown already clears m_sock's callbacks. I'll also null the lobby socket's OnRead and OnInfo. holdLobbyLink sets neither, so this is defensive, but it costs nothing.

shutdown should also mean that nothing more is handed on. If lines are still queued, a pending handOnNext would otherwise emit lineReceived into an owner that is tearing down. I'll discard the queue there with m_queue.discardSeat(0). Whether seat 0 means every pending line should be checked against ReceiveQueue. After that, handOnNext finds the queue empty and returns.

Other work follows from this. The header loses socket(), idle(), hostClosed() and the dispatch members. MainWindow connects lineReceived to its session. The bots replace their socket code with a ClientConnection plus the session. Every current caller of the removed accessors needs a look. Tests should check that lineReceived fires once per turn, in arrival order, and never after shutdown. They should check that failure() equals the cannotConnect text, and that hostLeft() stays false until the last queued line has been handed on after the host closes. Finally, they should check that holding a lobby link with no listener produces no failure and that destroying the connection afterwards triggers no callbacks.